The command-line parser's error messages put names in curly quotes, such as "unknown codec ‘dpx’" and "codec ‘HEVC + Alpha’ can’t be produced". The file-local helper that builds these quotes is named so generically that it reads like std::quoted, and it could get caught up in that overload. The messages must keep their exact current wording. Running the built program is now tested end to end, so they must also come out the same for any set of includes.

Today an unnamed-namespace helper called quoted wraps its string_view argument in U+2018 and U+2019. It is called unqualified three times: for an unknown codec name, for an unknown option word, and for the rawValue of a codec that isProducible rejects. Two of those arguments are probably std::string. With an unqualified call, argument-dependent lookup also searches namespace std. If <iomanip> is ever pulled in, even indirectly, std::quoted becomes a candidate. It takes a const std::string& exactly, while ours needs a conversion to string_view, so the call could pick the stream manipulator or fail to compile. At best the code misleads readers about which quoting is meant. std::quoted uses straight double quotes and escapes characters, which is not what users see.

I could qualify every call instead, but a distinct name such as curlyQuoted says what the output looks like, and it cannot collide with std::quoted. The body and every message stay byte-for-byte the same. The existing rejection tests, which compare full strings containing the curly quotes, should pass unchanged. The new end-to-end rows, which expect "Framewright: unknown codec ‘dpx’" on standard error, pin the same text at the process level. The rows that expect "codec ‘HEVC + Alpha’ can’t be produced" depend on rawValue returning the display name and on hevcAlpha being non-producible. That is worth a look in the codec code. The "no input files given" check has to keep running before the producibility check.